The clerk test that checks the company form refusal only looks at the Chinese build. No screenshot is kept of the refused form, and nobody confirms that the English build also refuses a clerk with its own message. Both languages should be checked and captured so reviewers can see what a clerk actually gets.

Today the DemoSet test has a clerk press suibtOk on TfrmOrgan. It expects only the Chinese refusal, checks that the form stays visible and that the fax value is unchanged, and captures nothing. Other test files are picking up the same pattern. The import window and backup/restore tests now take zh and en screenshots and flip Build::setEnglish to check the English wording, and the mobile-set clerk test takes a zh screenshot. The company form should match them.

I'll take a screenshot right after the Chinese refusal while the form is still open. After the clerk loop, I'll switch to English, clear prompts and build a fresh TfrmOrgan. Clicking OK there should produce exactly "You are not authorized to use this function!" before I capture it. I use a new form because a form built under Chinese probably keeps its Chinese text. I reset the language to Chinese at the end so later tests aren't affected. One edge case: if the ASSERT fails, the reset to Chinese is skipped, so the fixture teardown probably needs a look.